Today a line's dependency keys are interned twice: once by the result cache, to share key strings among stored results, and again by the kept-document run, with its own string-to-id table. The same words are hashed and copied in both places, and each table has its own size limit and reset. I want one shared key table, so that memory and hashing are not duplicated across a long document.

Right now CacheManager keeps a QSet<QString> of shared keys. In compact() it walks each result's dependencies and checks whether every key is already the set's own string, by comparing constData pointers. If one is not, it rebuilds the dictionary from the set's copies, and it clears the set once it grows past kMaxSharedKeys. KeptDocument separately keeps a QHash<QString, int> m_ids, and in begin() it clears that hash and drops the kept run once it passes its own kMaxKeys. So every key is looked up by string in two tables. I'll move to a single KeyTable owned by CacheManager and exposed through keys(). Line contexts record dependencies through it, so a dictionary can carry an internedIn() serial and per-key ids. Then compact() only squeezes a dictionary already interned in the current table, and dependenciesHold() can reuse the stored hashes. KeptDocument takes the table in begin() and reads the ids directly.

Clearing is the edge case. Trimming has to happen between document runs, in trimKeys(), and not during compact(). Otherwise ids would shift under a run in progress. After a clear the serial changes, so KeptDocument must drop its kept run. Stored results keep their keys but fall back to lookup by text. bitOf can no longer assume the three run keys have ids 0 to 2, because the table is shared. Tests should cover a trim followed by a run, cache hits after a trim, and the change bits for prev_result, prev_results and grand_total.